Today a finished game reaches the settings file only when the window closes. While the "Игра завершена" question is still open, a crash or kill loses the player's record of the game just played. The finished game's result should be written to disk as soon as the game ends, before that question is answered. The whole-game window test should prove this, and tests and benchmarks should write their settings into a folder of their own, never into the user's real settings file.

At present TCardTable::FormShow loads options from SettingsLocation().LoadPath(), and only FormClose writes them, again through SettingsLocation(). The records of the top ten are merged from the seats, but they reach the file only when the window closes. So the end-of-game question, shown through MessageBox, runs with an up-to-date in-memory list and a stale file. There is also no way to point the table at another file, so a test that saves would overwrite the real user settings.

The plan is to give the table a Settings location that FormShow fills from SettingsLocation() only when SavePath is empty, and to add a KeepRecords operation that merges the seats and saves, which the engine calls when a game is over. I'd rather make it an explicit window operation than save inside MessageBox, since the question is only one path after a game. KeepRecords does nothing before the window is Shown. FormClose keeps writing and reporting failures through the same SaveSettings. Every test and benchmark that plays a whole game needs its own TTempFolder, or it will write into real settings. That includes the resident-memory benchmark.

In the whole-game test I set table.Settings to a kavenda3.INI in a temp folder. Inside the MessageBoxHook, when the caption is "Игра завершена", I load that file with TIniFile and search the Score section's Name rows up to TopListRows for "Тестер". I record that row's Games value, then answer No. The test then expects that value to be 1, which pins down that the save happens before the question is answered and not at close.